When I click into a text field, the native control takes the keyboard, but the window's own idea of which element has focus stays where it was. Keys such as a space or Return then act on the previously focused element instead of the field. Clicking a field should move the window's focus to it.

In WindowHost::handle, the WM_COMMAND branch reacts to a field's EN_CHANGE by dispatching element.fieldEdited(), and to BN_CLICKED by running the click handler. A field's EN_SETFOCUS is ignored. So when a mouse click lets the edit control take the native focus, window_.focus() still points at whatever was focused before. The window's key handling probably routes space and Return through that stale focus, which would press a button the user has already left. The fix is to handle EN_SETFOCUS and, inside runtime_.dispatch like the other notifications, call window_.setFocus(&element, FocusCause::Mouse).

I check window_.focus() != &element first. When the core itself focuses a field, the native SetFocus probably raises EN_SETFOCUS too, and this check keeps that from re-entering setFocus or looping. I pass FocusCause::Mouse because a click is the only remaining path, so any focus styling that depends on the cause treats it as a mouse focus. A test should click a field while a button is focused, check that window_.focus() is now the field, and check that a space typed afterwards goes into the field and does not fire the button.